The gesture-lock GUI tests each build their own signed-in session by hand. Every suite repeats the same steps: wire up the fake service, zero the delayed-step timing, wipe the documents folder and user defaults, reset the shared user model, seed a uid and token, and write a member's gesture settings. The copies have already started to drift in small ways, such as whether a device token is seeded. I want one shared way to start and reset a gesture test session, so every suite starts from the same known state and future fixes apply in one place.

Both gesture suites, the screen tests and the flow tests, open with nearly identical fixture code. Each `initTestCase` checks that `m_service` is listening, calls `useAsServiceBase`, and sets `DelayedStep::setDelayOverrideForTesting(0)`. Each `init` calls `m_service.reset()`, removes `AppConfig::shared().documentsDir()`, clears user defaults, resets the shared `KVTUserModel`, and saves a session for uid "u1001" with "stored-token". The screen suite also sets device token "dev". It then calls a private `storeMember` that writes a `KVTSetting` with the uid, a mobile number defaulting to "13800138000", the pattern digest from `GesturePatternDigest::digest`, and the open-gesture flag. The flow suite writes the uid and mobile inline and never touches the pattern or the flag.

I am moving all of this into a small `GestureSession` test helper. `start(service)` does the one-time wiring and returns whether the service is listening, so `initTestCase` stays a single `QVERIFY`. `reset(service, deviceToken)` does the per-test wipe and session seeding, with the device token as an optional argument. The screen suite passes "dev" and the flow suite passes nothing. `storeMember(pattern, lockOn, mobile)` keeps the signature of the old private method, so the call sites in the screen suite's data-driven tests only gain a qualifier. A shared fixture base class was the other option, but both suites already derive from `QObject` and own their `FakeService` member. Free functions that take the service are less intrusive than reworking the class layout.

The flow suite changes slightly in kind. It now calls `storeMember(QString(), false)`, which explicitly writes an empty gesture password and lock off where it used to leave them untouched. After the wipe those were probably already the defaults, but I need to check that `KVTSetting` treats an empty stored password the same as an absent one. The flow tests also no longer include `KVTUserModel`, `QDir` or `DelayedStep`, so those includes go. The screen suite keeps its `drawOn` helper and `present`. For now `kUid` stays a local constant in each file, initialised from `GestureSession::uid()`.

One edge case is that `kUid` is a namespace-scope `QString` initialised from a function call during static initialisation. If `uid()` returns a local or a function-local static, that is fine. If it returns a reference to a global defined in another translation unit, the order is not guaranteed. I will write it to return by value from a literal. The default mobile must also stay "13800138000", because both suites' `init` now rely on it where they used to write that mobile. Other suites that still seed sessions by hand probably need the same treatment, and I should search for them.

The behaviour to pin down is that every existing screen and flow test passes with only the fixture calls changed. The unlock name-label cases must show the expected masking for each mobile. The set and register flows that start with `storeMember(QString(), …)` must still see no stored pattern. The flow suite must still begin with the gesture lock switched off.